The test helper that reads a written version block the way Windows lookup does depends on gtest, and when a block is malformed it only reports a failure and keeps going. It should stop with a clear error instead. It should also be usable without gtest, and it must never read past the end of the buffer.

Today the header includes gtest only for one spot. In LookupChildren, when a child's End is not past the current position p, it calls ADD_FAILURE() and breaks out of the loop. Execution then goes on with a partial child list. Callers can index into nodes that were never read correctly, and the helper can't be used outside a gtest binary. I'll replace that with a thrown std::runtime_error, include stdexcept, and drop the gtest include. A throw stops the lookup on the spot, and a test that calls the helper still fails with the message. The header comment should also say that reads go through .at(), so a block the reader can't follow throws rather than being read out of bounds.

I should check that LookupNodeAt and the other readers really use .at() and not operator[], so the comment is true. I also need to find any caller that counted on getting a partial result after a failure. A test should feed in a block whose child length doesn't advance, and a truncated block, and expect each to throw.